I need a test for the image extractor in which one image's pixels cannot be allocated. The extractor should leave that image out, report it, and keep the others. The bounded-run test helper can only set a resident-memory limit on the child. It has no way to pass other address sanitizer settings to the child, such as letting allocations fail or capping a single allocation's size.

Today expectBoundedRun switches the death test style to "threadsafe" so the child is a fresh run of the program. It saves the current ASAN_OPTIONS and appends hard_rss_limit_mb set from limitMegabytes, adding a colon first if options already exist. Then it runs `work` in the child. I want to force an allocation failure without really exhausting memory. To do that the child needs allocator_may_return_null=1 and max_allocation_size_mb=128. With those, the oversized pixel buffer comes back null instead of the sanitizer aborting.

The simplest fit is a trailing string parameter that defaults to empty. I append it after the rss limit, with a colon only when it is non-empty, so existing callers get exactly the same environment as now. One caveat is that these options come after any the user already set, and they probably take precedence. The new test passes a 512 MB limit plus those two options. It expects S_FALSE with two images listed. It skips when the address sanitizer is absent.